The kit archive tests compare return codes against bare numbers: 13 for a rejected kit, 2 for a missing file, 87 for a bad destination, 1013 when no temp file can be made, and 0 for success. Only the device-full case already uses a named code. A reader has to know the numeric values of the file error codes to follow what each test expects, and a renumbering of those codes would break the tests without saying why. The tests should state every expected result by its file error code name, so that they read clearly and stay tied to the meaning.

Today the refused-kit table in RefusedKits gives each entry an expected result of the literal 13, and every successful Open, ExtractMember, InflateToFile, Close, OpenFileHandle and record Read is checked against 0u. The missing-file test expects 2u, and the decompression failure cases use 2 and 87. The forked child in the temp-directory test compares Open's result with 1013. Yet the Case struct already declares its expected field as FileErrorCode, and the device-full case already uses FileErrorDiskFull. So the type is there and the names exist; the tests just do not use them consistently.

The problem is readability and coupling. A bare 13 says nothing about why a kit is refused, and it only matches because the enumerators happen to have those values. If someone ever changes the numbering, or makes the enum scoped, these comparisons either fail without a clear reason or stop compiling in places that are hard to trace. I want each expectation to name its meaning: FileErrorInvalidData for malformed or unsafe kits and truncated records, FileErrorNotFound for a missing kit or destination directory, FileErrorInvalidParameter for a destination below a plain file, FileErrorTempFileNotCreated for the unwritable temp directory, and FileErrorSuccess for every successful call.

I could add a small helper or macro such as an ASSERT_OK for the success checks, but that adds an indirection for little gain and hides which code is expected. Plain named constants in the existing EXPECT_EQ and ASSERT_EQ calls keep each check as direct as before and match how FileErrorDiskFull is already written. I leave the numeric comparisons that are not error codes untouched: sizes, offsets, seek positions, the truncate result, and the rfind position check stay as literal numbers.

There are a few edge cases in the mapping. The value 87 has to map to FileErrorInvalidParameter and 1013 to FileErrorTempFileNotCreated. I should confirm both against the enum definition rather than assume, along with 13, 2 and 0. Once a name replaces a literal, gtest compares two FileErrorCode values directly instead of a code against an unsigned literal, which is fine. In the child process the comparison feeds _exit, so it must still be a plain equality that yields 0 or 1. The Case initializers already target a FileErrorCode field, so named constants fit there without conversions. The RefusedKit struct's expected field probably has the same type; I should check that, since the table now passes names into it.

Some lines grow past the formatter's width once the longer names go in. These are the stream cut inside formatFlag entry, the unsafe description file push_back, and the OpenFileHandle assertion, and they need rewrapping in the project's style. I will keep the column formatting consistent with the rest of the file. Nothing outside the tests needs to change, as long as the names are reachable from this file. They likely are, since FileErrorDiskFull and InvalidFileHandle are already used unqualified.

As for what the tests pin down, their behaviour must stay exactly the same: the same cases, the same expected outcomes, only stated by name. Each refused kit still has to give FileErrorInvalidData and leave no temp entries. The success paths must still return FileErrorSuccess. A failed record Read must still leave the record unchanged. If any mapping were wrong, the affected test would fail at once, and that is the check that the renaming is faithful.